A repeating series quietly dies in three cases: when its only open occurrence is deleted, made one-off, or has its schedule cleared, no next occurrence is produced. Also, the next occurrence copies whatever the finished one looked like, so a one-off edit spreads to later dates. The series should go on, and each occurrence should follow the series definition.

Today generateNext reads everything from the finished row: its end date, its count, its repeatType and its repeatConfig. So a title or rule edited on one occurrence carries into every later one. I will build the next occurrence from the series' live template instead, dated on the template's own deadline date. The done row will only give the base date to step from. A legacy rule that is its own template, or a template that is missing or deleted, falls back to the row itself. That logic belongs in seriesShape, declared in this header.

The other gap is that an update or delete never calls generateNext. So I am adding continueSeries. It does nothing for subtasks, completed or deleted rows, templates, and non-repeating rows. It also does nothing when countOtherOpenOccurrences finds another open occurrence. Otherwise it generates the successor. Deterministic instance ids keep a repeat call harmless. TaskRepository::update and deleteMany must call it on the row as it was, inside the same transaction, before writing. Tests should pin that deleting or unscheduling the last open occurrence yields exactly one successor, that a second open occurrence yields none, and that an edited occurrence does not change the next one.